Several test fixtures each build and clean up their own temporary directory for a preferences file. Some use mkdtemp with a hard-coded /tmp pattern. One derives a name from the process id, and in some the mkdtemp result is never checked. Cleanup is hand-written in TearDown and is easy to forget. I want every fixture to get a fresh, private scratch directory that goes away on its own, all in one consistent way.

The ServiceTest fixture calls mkdtemp on a "/tmp/quietlane-service-XXXXXX" pattern in SetUp and stores the result in a std::filesystem::path member. It then calls remove_all on that path in TearDown. The return value is never checked, so if mkdtemp fails the path is built from a null pointer. The hotkey, X11 shortcuts and widget preferences fixtures repeat the same pattern, each with its own variant. The widget one reuses a pid-based name, so two runs can collide. I'm moving all of them onto a shared RAII helper, test::TempDir, in a header next to the test subdirectories. It exposes a path member and removes the directory when it is destroyed.

Order matters for this fixture. TearDown resets the service and then the preferences, so pending writes land while the directory still exists. The TempDir member is destroyed with the fixture after TearDown has run, so that still holds. snapshotsOnDisk and the blocker test that writes a regular file inside the directory switch to m_dir.path. The <filesystem> include can go from this file. The helper itself needs to create the directory, fail loudly if it can't, and remove everything under it. The existing tests then exercise it without new cases.